The turnover chart test builds a bare records page and expects choosing a fiscal-memory table to open the viewer and then the chart. Now that the page's connections to those dialogs are wired from the application layer, the test needs that same wiring to keep exercising the seeded-printer chart.

The test SeriesAreTheClosingsTableOfASeededPrinter constructs a RecordsPage, picks index 5 in the records_page::kFmTable combo, and relies on scripted steps in the event loop. The first step opens the chart from inside the viewer's step. The chart dialog is also losing its includes of the fiscal summary dialog and the old link/ headers, which points to the page-to-dialog links moving up into the application layer. If so, a page built on its own probably no longer opens the viewer, and the scripted steps would never reach the chart.

Rather than have the test reconstruct those connections itself, I call the application's own linkRecordsPage on the page right after creating it, using the app/page_links_ui.h header. The test then goes through the same wiring the real program uses. The table choice and the steps stay as they are. The test should still pin down that the chart's series match the seeded printer's closings table, now reached through the linked page.